The comments on StatisticsReader need correcting. The class comment gives the window stall from freeing rows as a fixed "half a second and more" and does not say why giving memory back stalls. The TakePieces comment never says that an early call waits for pieces still being moved. Readers need the real behaviour.

The class comment explains why rows are moved off the window's thread: freeing millions of small blocks there leaves that heap fragmented. It says the cleanup "held the window for half a second and more", which reads like a single measured figure. I want to describe what can happen instead: cleanup can hold the window for a good part of a second. I also want to name the cause, which is that giving freed memory back to the system holds that heap while it runs.

The TakePieces comment says a call made before Done returns what was read so far. It does not say that pieces still being moved are waited for, so a caller on the window thread could be surprised by a short block. I should confirm the implementation really waits before I document it. If it does, a test should check that an early TakePieces returns only whole pieces and never a half-moved one.